Every request the stack receives that belongs to no existing transaction opens a server transaction, even when the answer is fixed. Examples are a BYE or INFO for a dialog we do not have, a CANCEL with no matching INVITE, or a REGISTER we never handle. Each such transaction holds a slot in the fixed transaction table for 64 T1. A steady stream of these from a stranger can fill the table and leave no room for real calls. Requests like these should be answered at once without using a transaction slot. Retransmitted copies of them must still get the same answer.

Today Stack_Incoming hands an event to osip_find_transaction_and_add_event. It returns 0 for responses and ACKs that nobody claims. Everything else goes to osip_create_transaction, which takes an entry in g_sSipTrans, and that table holds kSipMaxTrans (256) entries, detached ones included. The user agent then answers a BYE for an unknown dialog, or a CANCEL for a missing INVITE, with a 481 through that transaction. The transaction stays alive for 64 T1 only to absorb retransmissions. Those requests are the cheapest for an outsider to send, and they cost us the most.

I want the user agent to decide before any transaction exists whether a request needs one. The stack will call a user-agent hook after the ACK/response check. If the hook has answered the request, Stack_Incoming returns a new value, 2, and the comment in the header has to say so. The rules:
- A re-INVITE (To tag present) for no dialog we know gets 481.
- A CANCEL with no matching server INVITE gets 481.
- OPTIONS gets 200 unless the gateway asked to see OPTIONS.
- BYE, INFO, NOTIFY and UPDATE with no dialog get 481.
- A method we cannot parse gets 501.
- Any other known method gets 405.
- A new INVITE always gets a transaction.

The CANCEL lookup in on_cancel has to be pulled out so both paths share it. A branch-reading helper makes that lookup and the request key shorter. compose_answer also has to split so the answer can be composed into a buffer without going through Text_Store.

Retransmissions are the catch. Without a transaction, osip will not match a copy, so the copy arrives as new. I could simply compose the answer again, and that gives the same text except that a To tag we generate would differ between copies. So I keep a small cache, kSipMaxAnswered (32) entries. Each holds a key (source address, method number, CSeq number, Call-ID, top-Via branch) and the exact answer text. Entries expire after 64 T1, which matches the window a transaction would cover. When no entry is free, the one nearest expiry (the oldest) is overwritten. Losing an entry is harmless because the copy just gets a freshly composed answer. This keeps the cost fixed and small, unlike a transaction per request. Answers of kSipMsgMax or longer are not kept. Stack_Close must clear the cache. Method 0 covers unknown methods, so two different unknown methods with equal other fields would share an entry, which is acceptable. The source port and IP are both compared.

Tests should check the following. A BYE with an unknown Call-ID returns 2, gets 481, and leaves g_sSipTrans untouched. A retransmitted copy gets a byte-identical answer. A copy arriving after 64 T1 no longer finds an entry. A 33rd distinct request evicts the oldest entry. A CANCEL matching a live INVITE still goes through a transaction. OPTIONS goes through a transaction only when m_iOptions is set.